When a file box is destroyed by an event handler while its thumbnail run is still going, the thumbnail cache is never cleaned up. The owner hands the cache over to the running loop, but the loop then returns at once and skips all of its end steps. The index is not saved, the data file stays open, the progress widgets are left as they were, and the cache object is leaked. A closed file box should leave a saved, released cache with nothing leaked. The file-existence check in the loop should also use the project's shared path handling, like the other file code.

Right now BuildThumbnails calls QCoreApplication::processEvents on each pass. If the QPointer to the list box is null afterwards, it sets ownerGone and returns. The TEndSteps destructor checks that flag first and does nothing. The owner's destructor, for its part, sets CancelRequest and releases its pointer when the cache is Busy, on the belief that the run will save the index and close the data file. The two sides don't agree. The loop runs none of its end steps, and no one ever frees the cache.

The end steps already guard the bar, stop and label through QPointers, and the cache itself stays alive because the owner released it instead of deleting it. So I can drop ownerGone entirely and just break out of the loop when the list is gone, which lets the usual end steps run. The harder part is freeing the cache afterwards. The loop can't tell on its own whether only the list box went away or its owner went with it, so the owner has to say so. I'll have the owner's destructor set an Orphaned flag next to CancelRequest. Once the end-step scope has closed, the function checks Orphaned and runs delete this, then returns right away without touching any member. It doesn't rethrow firstError in that case, since that would hand an error to an owner that no longer exists. The Orphaned member has to be added to the cache class, with a default of false.

Edge cases: if the list box is destroyed while the owner stays alive, Orphaned stays false. The loop then just stops, and any stored error is still rethrown. The delete has to come after TEndSteps has fully run, so it belongs outside that block.

Separately, the existence check for each file changes from QFile::exists to the shared FileExists helper, which matches the other files moving to the path helpers.

A test should destroy the owner from a handler during a run. It should then check that the index is saved, the data file is closed, the progress bar is hidden if it still exists, and that the cache is freed exactly once.